Parked() counts every lookup waiting to be retried, even when its retry time has already come, and so does the early return in AwaitSettled with parkedMayWait. Callers are then told work is parked when it could go out now. Only retries whose time is still ahead should count as parked, alongside refused held lookups.

Today Parked() is Retrying() plus m_held.size(). Retrying() probably counts the m_waiting entries marked retry, without regard to time. AwaitSettled with parkedMayWait returns as soon as m_waiting.size() equals Retrying(). As a result, a retry that is already due, or whose client-wide hold has lapsed, still counts as parked. Capacity() also counts it. The caller may then stop waiting, or size its work, as if that lookup were blocked. I want a retry entry to count as parked only while max(waiting.due, m_holdUntil) is after now, because it cannot go out before both times pass.

I compute this inside Parked() with one steady_clock reading. In AwaitSettled, I compare m_waiting.size() + m_held.size() against Parked(). That makes the condition "every waiting lookup is a retry not yet due". I keep Retrying() as it is, because other callers may rely on it; that needs a check. Note the strict comparison: a retry due exactly now is not parked. The header comment needs updating to match. A test should pin two cases. First, with a past due time and a lapsed m_holdUntil, Parked() drops the entry. Second, AwaitSettled with parkedMayWait keeps going while a retry is due.